In the tag settings dialog, the attribute grid for a tag such as img can end up wider than its viewport. When that happens the grid scrolls sideways and the attribute-name column can slide out of view, so users lose track of which value belongs to which attribute. Both the name and value columns should always fit in the visible area, with the names left-aligned at the start.

The grid shows attribute names in column 0, which are fixed and not editable, and values in column 1, which are editable. I suspect the columns are sized from their contents or given widths that don't depend on the viewport. A long value, or a narrow dialog, then makes the total column width larger than the viewport, and a horizontal scrollbar appears. Once the user scrolls, the names leave the view. The fix I prefer is to tie the column widths to the viewport instead of clamping widths by hand after every edit. The name column gets a sensible width, and the value column stretches to fill what remains. Horizontal scrolling is then no longer needed. Long values should be elided or edited within the cell rather than widening it. I still need to check how the header resize modes are set wherever the grid is built.

The test belongs in imgTagRoundTrip, after the cells are filled. It should check two things. First, columnViewportPosition(0) is 0, which means the names are not scrolled. Second, columnWidth(0) plus columnWidth(1) is no larger than viewport()->width().